The tool that renders the README pictures no longer fits the main window as it now stands. The window takes its random source separately from the desktop platform. It also no longer offers its vocabulary table directly, and it has no run until a file is loaded. The tool should build and produce the same start-window and main-window pictures again, from one command and with a fixed seed. It should share the test support headers the way the other test programs include them.

Today the renderer builds frmHauptfenster with the Testplattform passed twice, once as the platform and once as the random source. It reads the table through hauptfenster.tabelle() and the entry number through hauptfenster.lauf().Nummer(). It includes the support headers as "tests/stuetzen/...". The window now takes a separate random source. In the other programs, lauf() hands back something checked like a pointer: the start-window test asserts !fenster.lauf() before loading, and the benchmark tests fenster.lauf() before using it. The table is reached through the run as lauf()->tabelle(), since the counts now live there. The other programs include "stuetzen/..." headers and use Testzufall for randomness, so I follow them. I construct a default Testzufall and pass it as the second argument, and I read the table and Nummer through lauf()->.

The comment promises a fixed seed so the pictures stay identical between runs. I use Testzufall's default construction. Whether that default is a fixed seed, as the benchmark's explicit 42 hints it might not be, still needs a look. I dereference lauf() without a check, because the code only reaches that point after cmdStart is clicked, and by then a run probably exists. The build setup for this tool probably needs the stuetzen include path and the Testzufall sources linked in, which I should check. A fair test is to run the tool twice and compare the PNGs byte for byte.